setupcheck can only read a distribution folder and report on it. When it finds stale SizeN values, the author has to copy the measured numbers into SETUP.DAT by hand. A new distribution also has to start from an empty SETUP.DAT typed line by line. I want `--write-sizes` to put the measured sizes into SETUP.DAT itself. I want `--init` to write a first SETUP.DAT that lists every file in a folder. Both should work on Windows and POSIX. A failed write must never leave SETUP.DAT truncated or half-written, and `--init` must never overwrite an existing SETUP.DAT.

Today the file-system layer only looks at things. `ExamineFile` and `FindBelow` report a file's kind and size, and `ReadWholeFile` reads a bounded file, returning 1, 0 or -1. Nothing writes anything, and nothing lists a folder's contents. The two new modes need three capabilities that do not exist yet: enumerating every file under a folder, creating a file that must not already exist, and replacing an existing file in one step. Each needs a Windows and a POSIX body inside the existing `_WIN32` split, plus a shared part after it.

For listing, I will write a recursive `ListBelow` on each side and a portable `ListFiles` that clears the vector and starts the recursion with an empty prefix. Paths everywhere else in the tool use Windows separators, so the prefix always grows with a backslash, even on POSIX. SETUP.DAT names files that way, and `--init` will write these names into it. On Windows I can rely on `FILE_ATTRIBUTE_DIRECTORY` from the find data. On POSIX, `d_type` is not dependable, so I call `ExamineFile` on each entry and recurse only for `kFolder`. I keep only `kRegularFile` entries, so anything that examines as `kNoFile` is skipped. Both sides skip "." and "..". An unreadable subfolder makes the result false but does not stop the walk. The order is whatever the directory returns, so the `--init` code probably needs to sort the list. I still need to check that.

For creating, `WriteNewFile` has to refuse atomically, not check first and then write. On POSIX that means `open` with `O_CREAT | O_EXCL`, and on Windows `CreateFileA` with `CREATE_NEW`. I mirror `ReadWholeFile`'s convention: 1 on success, 0 on failure, and -1 when the file exists, taken from `EEXIST` or `ERROR_FILE_EXISTS`. That lets `--init` tell the user it refuses to replace SETUP.DAT rather than saying it failed. Partial writes are possible, so the POSIX path loops on `write` until done or until `write` returns zero or less. On any shortfall, or if `close` or `CloseHandle` fails, I delete the file so no truncated SETUP.DAT remains. The POSIX side needs `<errno.h>`, `<fcntl.h>` and `<unistd.h>`.

For replacing, writing straight over SETUP.DAT with `fopen("w")` would truncate it first. Any failure after that would lose the author's file. Instead, `ReplaceWholeFile` writes the contents to `path + ".new"` through `WriteNewFile` and then moves it over the target. The move is `rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. A `.new` file left by an earlier crash would make `WriteNewFile` return -1, so I remove it before writing. If the move fails, I delete the partial file and the old file stays as it was. Small `MoveOver` and `RemoveFile` helpers keep the shared function free of platform conditionals.

Outside this file, the header needs the three declarations and `<vector>`. The checker has to expose what it loaded: the INF/INI data, the groups and their cached sizes, and which findings concern a SizeN key. That way `--write-sizes` can edit only those keys and keep every other byte. The command line also needs the new modes, the usage text and the help text.

Tests should pin down the following. `ListFiles` on a nested tree returns "sub\file" style names and leaves out empty folders. `WriteNewFile` returns -1 for an existing file and leaves its contents untouched. `ReplaceWholeFile` replaces the contents and leaves no ".new" behind. A stale ".new" does not block the replace. When the move cannot happen, the original file is unchanged.